The fuzz harness that checks the configuration reader against nlohmann's parser no longer describes how the reader behaves. The reader now skips one leading UTF-8 byte order mark, because many Windows editors add one to every file, but the harness still expects any input with that mark to be refused. When the nesting limit is passed inside an object in the top-level array, the reader now drops only that object's deep members, not the whole element, and the harness would call that a mismatch. The harness needs to expect both behaviours so it keeps catching real divergences.

Today the harness refuses outright any input that starts with EF BB BF, contains a NUL byte, or that nlohmann calls not JSON, and it requires the reader to return nothing for it. When nlohmann reads the document, the harness builds the expected value. If that value is an object or an array, it keeps each top-level member or element only when 1 plus its depth stays within LecteurJson::PROFONDEUR_MAX, and drops it whole otherwise.

Two things in the reader have moved. analyser_json now skips one leading byte order mark before calling LecteurJson::lire. nlohmann also skips a single leading mark, so on those inputs the two parsers should simply agree, and the forced refusal has to go. NUL and the not-JSON verdict still mean refusal. A second mark, or one after white space, is probably a parse error for nlohmann too, so the ordinary comparison covers it.

The other move is how a value that is too deep is trimmed. The new unit cases show the pattern. In `[{"a": 1, "b": 1e400, "c": 2}, {"b": [1e400]}, 3]`, each object in the top array loses just the bad member, and an object can end up empty. An array inside the top array, such as `[1, 1e400]`, still goes away whole. In the top object, a nested object holding something bad still takes its whole top-level member with it. The model therefore has three rules. Members of the top-level object are kept when their depth from level 1 fits. Objects that are elements of the top array keep each member whose depth from level 2 fits. Every other element of the top array is kept or dropped whole, as before.

I write one small routine that filters an object's members at a given level and call it with level 1 for the top object and level 2 for objects in the array. I do this instead of adding a branch to the existing loop that handles both cases, because that loop mixes objects and arrays through an is_object test on every pass. A pruned object is always pushed into the result, even when it ends up empty, which matches `{}` in the expected output. The header comment has to state the byte order mark and the finer rule for the top array. The round trip, writing whatever the reader returns and reading it back unchanged, stays as it is. Running the fuzzer over inputs with a leading mark and over deep values inside objects in a top-level array should then show no mismatches.